Natodefa runs from natodef's ROM archive, but only the availability scan knows this. When the games list is rebuilt, natodefa can show as unavailable even though natodef.zip is present. The rule should live in one place so the scan and every rebuild agree.

Right now ScanRomAvailability decides availability game by game. It ORs RomArchiveExists with AlternativeArchiveExists, which hardcodes that natodefa also counts as present when natodef.zip exists. That answers a question per driver name instead of acting on the table. Any rebuild that recomputes Available from RomArchiveExists alone probably drops the natodefa case. I'll replace it with a table-level pass. The pass walks the games, and only for a natodefa record does it test natodef's archive, caching the result so the lookup happens once at most. It only ever sets Available to "1" and never clears it, so it has to run after the base pass that writes "0"/"1".

The scan then becomes the base loop followed by this pass. Each rebuild path still needs a look, so it calls the pass after its own availability reset. I'm also making ScanRomAvailability return whether it saved, meaning zeb.ini existed, so callers can tell a refresh apart. Those callers need checking too. Tests should cover several cases:
- natodefa is available with only natodef.zip present, and unavailable with neither archive.
- Its own archive still suffices.
- Other games are untouched.
- The return value follows the presence of the settings file.